Resolving a number to province, city and card type does the same work again on every lookup. It looks up the province and city names for the code fields and decodes the card type, even though the database holds only a few distinct code fields. When many numbers are resolved, this repeated name lookup is wasted. Callers should be able to work out those names once per distinct field and reuse them, with the same results as before.

Right now FirstCodeFields finds the prefix in one of three places. For mobile segments it reads the mobile_fields_ table if that table exists, and otherwise mobile_ and then CodeFields(line). For everything else it uses the hashed slots_ table. In every case it hands back a string_view of the fields, so ResolveNumber has to run NameForCode twice, plus CardTypeForDigit, on every call that finds the prefix. Each of these paths already has a small index into distinct_fields_ in hand (a FieldsId, slot.fields, or line_fields_[line]), and that index is all a caller needs to cache the resolved names. So I am adding FirstFieldsId, which returns that index or kNoFieldsId, and rewriting FirstCodeFields as a thin wrapper around it. That keeps a single copy of the search logic.

I have to map every miss to kNoFieldsId: the kNoFields sentinel in mobile_fields_, kNoLine, an empty mobile_, a prefix that is empty or too long, empty slots_, and a key mismatch. kNoFieldsId is UINT32_MAX. I should check that kNoFields and the FieldsId type convert cleanly, and that line_fields_ is filled whenever mobile_ is used. On the caller side, a NumberResolver builds names_ for each distinct id, and the CLI holds it in place of the raw database reference. Tests should check that FirstFieldsId and FirstCodeFields agree for mobile hits, for non-mobile hits, and for each miss case.